Fuzz targets should run in the same hermetic test environment as tests and benchmarks. They also need a way to take their own tuning knobs from the caller's shell. Today the environment strips every variable it does not know, so any fuzz-specific setting a developer exports is silently dropped. That makes fuzz runs hard to configure and their documented behaviour incomplete.

The test environment keeps a fixed allow-list when it is entered. The kept names are PATH, HOME, TERM, the loader's LD_LIBRARY_PATH and LD_PRELOAD, and LUMORA_CONVERGENCE_SEEDS. The kept prefixes are GTEST_, the sanitizer prefixes, LLVM_, GCOV_ and LUMORA_BENCH_. Everything else is cleared. A fuzz binary entering it before main therefore loses any LUMORA_FUZZ_ variable. The header comment also describes only tests and benchmarks.

Benchmarks already get their knobs through a prefix. The natural fix is to add LUMORA_FUZZ_ to kKeptPrefixes rather than listing individual names in kKeptNames. That way new fuzz knobs need no further edits. The header comment should then say that fuzz binaries enter the environment too and keep LUMORA_FUZZ_* alongside the other test knobs. Whether every fuzz binary actually calls enter() early still needs checking in its build setup.

A test should pin two things. A LUMORA_FUZZ_ variable set in the parent must survive entry. An unrelated LUMORA_ variable must still be dropped, so the prefix does not widen the allow-list beyond what is intended.